On the record items page of the display dialogs, the record time fields (hours, minutes, seconds) accept a time longer than the maximum record time the page shows beside them. The sample memory cannot hold more than that maximum, so such a value should not get through when the page is applied. When the typed time is too long, the user should get a warning that gives the maximum in hours, minutes and seconds. The page should stay open, with the focus on the field that pushed the time over.

ExchangeRecordTime reads and writes the record time and its maximum through DDX_Text. When saving, it takes whatever hours, minutes and seconds were typed and never compares them with maxHours, maxMinutes and maxSeconds. The maximum is shown but not enforced. I add the check at the end of ExchangeRecordTime, only when dx->m_bSaveAndValidate is set, so loading the page is unchanged. A virtual RecordTimeBounded, true by default, lets a page that does not take the record time skip the check. Derived pages probably need a look to see whether any should override it.

The check compares RecordSeconds() with MaxSeconds() and does nothing when the time is within the limit, so a time exactly equal to the maximum passes. If it is over, I walk the fields from the hours down, adding hours*3600, minutes*60 and seconds in turn. The first field where the running total passes MaxSeconds() gets PrepareEditCtrl, so the focus lands on the field that caused the overflow. Then the message box appears and dx->Fail() stops the exchange, the same way DDX validation fails, instead of clamping the value without telling the user.

I keep the message text in a free function, wv::bars::RecordTimeBeyondMaximumText, so it can be tested without a dialog. It formats the maximum into a fixed Japanese (CP932) sentence through snprintf into a 160-byte buffer. A test should pin down that text for some sample values. On the dialog side it should check that a time equal to the maximum is accepted. It should also check that a time one second over is refused with the focus on seconds, and that too many hours alone puts the focus on hours.